When the program directory cannot be written to, a NodeBase.dat shipped beside the program is ignored. The user starts with an empty base. That base should be read until the user has a copy of their own, and saves should then go to the user's data directory.

Today NodeBasePath returns the file in the program directory only when ProgramDirWritable() is true. Otherwise it goes straight to the data-directory path, creating the directory on the way, so a base installed read-only with the program is never read. I want reading and writing to be separate decisions. For reading, a non-writable program directory still gives its NodeBase.dat when the user's copy does not exist and the one beside the program does. For writing, the callers need a second function that maps the program-directory path to the user's path when that directory is read-only and passes any other path through. The callers that save the base probably need a look so they use it. I keep the user-path logic in one helper so both functions agree on it.

The edge cases are these. Once a user copy exists it always wins, even if the shipped copy is newer. When the program directory is writable, everything stays as before. Save itself is being reworked alongside this: it gets a unique temporary name per save, keeps the old file's owner and mode, and resolves symlinks. Tests should pin down that no temporary file is left after a save or after a failed one, and that a failed save leaves the old bytes in place.